Authoritative servers that use response-rate limiting drop some of our questions on purpose. Today each loss doubles the server's interval. It only wins back a tenth after 50 answers in a row, so a scan against such a server crawls. A silence from a server that is clearly alive also counts as a real failure. The pace should drop gently, recover steadily, and a rate-limited silence should be asked again instead of reported as no answer.

Right now slowDown resets goodStreak and doubles intervalNs, at most once per max(srtt, kShortestTimeoutNs). Recovery waits for a streak of kGoodStreakToSpeedUp clean answers, and any single loss under rate limiting breaks that streak, so the pace stays pinned near the slowest interval. Expiry hands back an empty ServerAnswer, so the caller can't tell a dead server from one that is throttling us. I'll give slowDown the question's send time and ignore losses of questions sent before the last slowdown, because those were sent at the old pace and are already accounted for. I'll also keep a fixed quarter-second hold, cut the rate to two thirds instead of halving it, and grow the rate back on every UDP answer in speedUp, bounded below by m_baseIntervalNs. Both timestamps start at a very negative value (min()/2, so subtraction doesn't overflow), which lets the first loss always count.

To expose liveness, ServerAnswer gains serverAnswering, set on expiry when the last answer came within kLatelyNs. That means received must record lastAnswerNs and call speedUp. DirectQueries then retries such silences a bounded number of times without spending a try. Tests should pin down three things: repeated losses from one burst slow the server only once, the interval never drops below the base, and serverAnswering is set only for recently answering servers.